On Wayland the activity monitor finds the user's idle time by asking GNOME's idle monitor and then the freedesktop screen saver over D-Bus. Each call blocks, for up to 500 ms per service, and compositors such as sway have neither service, so those sessions get no idle time at all. I want the idle time to come from the compositor's own idle notifications wherever the compositor offers them. Where it does not, the desktop services should still be used, but without ever stalling the event loop. The application should also learn at once when the user goes idle or comes back, rather than waiting for its next poll.

Today idleSeconds() branches on _idleBackend. X11 goes through X11IdleClock over its own Xlib connection. The compositor branch, compositorIdle(), makes a blocking session-bus call to org.gnome.Mutter.IdleMonitor's GetIdletime and, failing that, to the freedesktop screen saver, each with kCallTimeoutMs. The header comment puts the cost at up to 500 ms per service on every read. On a compositor that implements neither service, such as sway, every read waits and then fails. That is why sway sessions get nothing, and why each read can hold up the event loop.

Wayland has the right source in ext-idle-notify-v1, with org_kde_kwin_idle on older sway 1.7 and KDE. It has a catch, though: it does not report an idle duration. You ask to be told once the seat has been idle for some timeout, and later when the user resumes. So I add a WaylandIdleClock, held like _x11 in a unique_ptr. It connects using WAYLAND_DISPLAY and XDG_RUNTIME_DIR and registers a notification with a timeout from a new ActivityMonitorContext field, idleNotificationTimeout, defaulting to 60 s. That value matches the smallest idle time the application module acts on, the "Paused while you are away" hold. Below the timeout a Wayland session reads idle 0. From the idled event on, it reads the time since the last input, which is the timeout plus the time since the event arrived. After the resume event it reads 0 again. The result carries a new IdleSource, extIdleNotify or kdeIdle, depending on which global was bound. I prefer ext-idle-notify and fall back to the KDE one. While the registry's globals are still coming in, the source counts as present and reads 0, so early reads do not fail.

These events change the answer without any poll, so the clock emits idleChanged. The monitor forwards it as its own idleChanged signal, and main wires that to channels.activityChanged(). The module then reacts as soon as the event arrives. Before each read, compositorIdle() calls reconnectIfLost(), in case the compositor connection dropped.

Where the compositor offers neither protocol, the D-Bus services are still needed, but not blocking. I split this into askServicesForIdle(), which sends one asynchronous question at a time, guarded by _serviceIdleAsked, and serviceIdle(), which returns the last answer. That answer lives in a ServiceIdle struct with a state (unknown, answered or failed), the milliseconds, the source and the steady_clock time it came in. The cached answer is aged by the time since it arrived, and the conversion of second counts to milliseconds saturates so that huge second counts cannot overflow. Each read also starts the next question. The first read returns 0 with no source, rather than waiting. When the clock's status turns unavailable, the monitor asks the services right away, so the first reads after that already have an answer.

Edge cases I need to handle: a compositor that drops the connection; globals still being listed when the first read comes; the aged answer crossing a whole-second boundary; and a session bus that is not connected, which must still produce the "did not provide the user's idle time" error once the question fails.

For tests, the fake-service Wayland test must point at a WAYLAND_DISPLAY where no compositor listens. It should assert that the first read is ok, returns 0 and has no source, then pump events until an answer arrives. The Mutter and screen-saver fixture values move to n.5 s so that the ageing, under 0.5 s in the test, stays within the expected whole second. The compositor path itself needs a separate test under a real sway.